The form and dialog tests copy and load the whole 64-bit prefix's system.reg, about 3 MB, for every test row, even though the forms only read and write the game's keys. That makes the suite slow. Form tests should run on a file holding just the game's keys. The full prefix file stays for tests that need the rest of its contents.

Today Dialog_World, the dialog test's World and Main_Window_Fixture all hard-code "win64-tolvane-default-system.reg". Every form test therefore copies and parses the whole 3 MB prefix file. I'll add a small fixture made by fixtures/cut-small.sh. It keeps Wine's header, the #arch line and the game's blocks, cut byte for byte from the full file, so the format is still Wine 8.0's real output. I'll name both fixtures as constants in the shared test header, so the choice is explicit and not a scattered string literal. The small one becomes the default, and Main_Window_Fixture takes the fixture as a parameter so a test can ask for the whole prefix. Store round trips, large-file tests and drills keep using Whole_Prefix_Fixture. Other callers that still pass the old name probably need a look.

One side effect: File_Size_Limit relies on the registry being larger than the rlimit so that saves fail with EFBIG. A 4096-byte limit may no longer be exceeded by the small file, so I'll drop it to 512 bytes and note that the game's keys alone are larger than that. A test should confirm the failing save still fails with the small fixture.